Deleting a message from the preview window can target the wrong message or one with no usable server identifier. It should only go ahead when safe delete is on and the message has a genuine UID. In every other case it should be refused, so that preview deletions never hit the wrong message on the server.

Mail items in an account carry a MsgNum and a UID. A UID can be empty, or it can be a placeholder such as "Error1234", which probably marks a failed UID fetch. Deleting by message number alone is unreliable, since numbers shift between sessions. So the preview's delete path should resolve the message to its UID and return an empty string whenever it cannot trust the result. I plan to put this in one small helper, PreviewDeleteUID(engine, account, msgNum), so the preview UI just checks for an empty result. That seems better than repeating the SafeDelete and UID checks at each call site.

The helper returns empty when Options.SafeDelete is false, even for a message that has a good UID. It also returns empty when no mail item has that MsgNum, when the UID is empty, and when the UID is an error placeholder. I still need to check how error UIDs are produced elsewhere, so the placeholder test matches them exactly. The test should build three items with UIDs "u1", "" and "Error1234". It should expect "u1" only for message 1 with SafeDelete on, and empty for messages 2, 3 and the missing 9, and for message 1 with SafeDelete off.